Listening is about to start only once the sound server reports that the input has actually started, not as soon as the open call returns. The shared fake microphone that the other tests use still opens and pours out samples at once, and never reports a start. Tests built on it would stop seeing any listening or heard notes. The fake needs to behave like a real input: start a moment after being opened, from the event loop. It also needs a way to act as a server that never answers, so that timeouts and refusals can be tested.

Today the fake's Open records the asked-for id, fills in a float mono format at Rate, sets Open and returns true. Close just clears Open. Deliver is const and hands the sound to the sink's InputData in 10 ms pieces at once, and Play builds a note between silences and delivers it. Nothing ever tells the sink that the input has started.

The Listener now sets opening_ only after input_->Open returns. It becomes listening only in InputOpened, and it fails with OpenFailed if the open timer runs out first. With the fake as it stands, every switch-on stays stuck in opening. Data delivered then is probably ignored, because the listener is not listening yet. The fake also must not report the start from inside Open. At that moment opening_ is not set yet, so InputOpened would return early and the start would be lost. A real input behaves the same way: its start arrives later, from the event loop.

So I give the fake a Pending state alongside Open, and an Answers switch that defaults to true. Open marks the input pending and, when it answers, queues a zero-delay single shot that calls Start. Start clears Pending and tells the sink, but only if something is pending and a sink exists. The timer's context is a QObject member of the input, so a start still queued when the input is destroyed is dropped with it, instead of touching freed state. Close clears Pending too, so a stale start does nothing. I could make every test spin the event loop before delivering, but many tests probably switch on and deliver straight away. Instead Deliver first starts a pending open when the fake answers. When the fake is pending and does not answer, Deliver drops the sound, as a silent server would. That means Deliver and Play can no longer be const.

The Listener's own test fake needs the same treatment, plus a way to report that devices are not yet known. Tests elsewhere that use this helper still need a look, in case they assume listening right after switching on. A test should pin down a few things. Notes played right after switching on are still heard. With Answers off, nothing is heard and OpenFailed follows once a short open timeout has passed. Switching off while an open is pending leaves the fake closed, and no late start follows.